Choice options such as --result, --by, --link and --cpu accept any capitalisation (for example "PASS" or "Master"), but the value the command then uses keeps the user's casing. Code that expects the lowercase word can then misbehave or find nothing. Mixed-case input should work exactly like the lowercase spelling.

Today each of these options is guarded with a `check` holding `CLI::IsMember` with `CLI::ignore_case`. As I understand CLI11, a `check` validator only decides whether a value is acceptable; it does not change it. So "--result FAIL" or "--by Station" is accepted, but `args.result` or `args->by` still holds "FAIL" or "Station". The code that reads these strings probably compares them with the lowercase words, so it will likely ignore a filter, choose no grouping, or fall back to a default without any warning.

Calling `transform` with the same `IsMember` validator makes CLI11 put the matching member into the option, so the value is always the canonical lowercase word. I prefer this to lowercasing the value in every callback or consumer, because it keeps normalisation in one place next to the allowed list. The same pattern is also used for --link and --cpu in the console, link, flash and image commands, so I change all of them the same way. Tests should check that uppercase or mixed-case input reaches the handler in lowercase, and that a value outside the list is still rejected.